During shut-down, a driver call from a job that the bounded wait left running can reach the cached NVAPI function table after the program's statics have destroyed it. A late call should find the table intact and reuse the cached functions rather than query the driver again, so exit cannot crash.

Right now QueryNvInterface caches each driver function in a file-scope std::unordered_map, g_functions. That map is a static with a destructor. Shut-down only waits a bounded time for outstanding jobs, so a job can still be calling into the driver while static destruction runs. That job may then look up or emplace into a map that is already destroyed. The fix I prefer is a function-local static pointer to a heap-allocated map. It is built on first use and never freed, so nothing tears it down at exit. Reordering statics or joining jobs without a time limit would not remove the race, and the bounded wait stays as it is. The leak is harmless because the process is ending anyway.

To test this, the simulated driver counts queries in SimMachine::queries, and nvapi_QueryInterface increments that count under the machine lock. The test runs the probe twice per limit, 61 and 83. A plain run with /frl must return the limit and leave a nonzero query count. Then, after reconfiguring, a run with /late reads during teardown. It must return the same limit and must not raise the query count, which proves the cached table survived. Whether reconfiguring resets the counter still needs checking.